When the host drops a player, the player is told why and its network game ends at the last tick it heard. That part works. But the record that the host departed outlives the session, and it keeps ending games. If the player then starts a single-player game, or plays back a film, that game is ended at once as if the host had left again. The host's departure should end only the network game it happened in. Any later local game or replay must run on normally. A regression test should show both behaviours.

The endgame routine end_game_whose_host_departed runs when all of these hold: vesk_networking_module.host_departed is set, a map is loaded, the game is not already over, and game_time has reached target_time. It then ends the game and says whether the player was dropped, based on dropped_because. The departure flag is deliberately kept past the session so the endgame can still read it. Nothing in the routine checks what kind of game is running, though. So once the flag is set, a later local game or replay that reaches its target time is ended too.

I could clear host_departed when the session tears down, or when a new game starts. But the flag's comment says it is kept past the session on purpose, for the endgame, and the teardown order around that point probably needs a look before I change it. The narrower fix is to add a check that game_->type is _game_type_networked to the routine's early return. That says outright that a host's departure only ends a network game. It also leaves the flag's lifetime alone for anything else that reads it.

The test belongs beside the other client-side chat tests, because the drop reason reaches the player through the back log. It resets the game core, registers the command and network hooks, and starts a networked game. It writes a reason into the client's dropped_because and feeds handle_packet a player-left-game packet. After vesk_net_process, it checks two things: the back log holds "The host dropped you from the game. " followed by the reason, and the game-over flag is set. Then, for both _game_type_local and _game_type_replay, it disposes the old map, starts a fresh game, processes once, and expects the game-over flag to stay clear.

A replay is the subtle case. It goes through the same tick and target-time path, so it needs covering next to the local game. At the end the test resets the core and registers the network hooks again, so later tests in the fixture start clean.